Several test files each carry a hand-written helper that binds a loopback port without listening so that connections to it are refused, and each has its own HTTP test server type. The XHR failure tests in particular redefine this refusing-port class and use a network test server that comes with fixed routes. These copies drift apart and repeat socket plumbing in every suite. The XHR tests should use the shared test support for refused ports and for the loopback HTTP server, and keep the same routes and behaviour they rely on today.

Right now the XHR failure test defines its own `RefusingPort`. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads back the port with `getsockname`. It never listens, so a connect is refused at once. Its `url()` always ends in "/". The certificate fixture, `XhrCertificate`, builds a `NetworkTestServer` with the https scheme and counts on that server already having its routes. The audio error tests hold a near-identical `RefusedPort` whose URL ends in "/tone.mp3". That duplication is the real problem. The two classes differ only in their names and the path they append.

So I am moving both suites onto the shared `testsupport::RefusingPort` and passing the path to `url(path)` at the call site. The XHR test asks for "/" and the audio test asks for "/tone.mp3". The socket includes go away from this file. For the server, I am switching to `LoopbackHttpServer`, which starts with no routes, and calling `testsupport::addNetworkTestRoutes` on it. The net connection and page engine tests do the same. For XHR this happens in the `XhrCertificate` constructor. The member is initialized before the constructor body runs, so the server exists by the time routes are added.

One thing still needs checking. This file may now have to include the loopback server and routes headers itself, unless the XHR fixture header already brings them in. The tests themselves pin the behaviour down. A refused connection must still end with readyState 4, status 0 and error true. The certificate cases must still reach the same routes over https.